In the SIP test helpers, a test that needs a local port different from the registrar's has to go through a running SipPeer. The TLS test uses its own server and so falls back to a hand-written retry loop. Any test should be able to ask for a free port other than a given one, with or without a peer.

Today `freePortBesideRegistrar()` is a const member. It keeps calling the static `freePort()` until it gets a port that is not `m_registrarPort`. `startRegistrar` writes that field after the listen check. So the answer depends on peer state, and when the registrar port comes from elsewhere (the TLS test's own server), the caller repeats the same do/while by hand. That loop also has no bound: if `freePort()` kept returning the excluded port, it would spin. I want the exclusion inside `freePort` itself, as an optional `besides` argument defaulting to 0. A clash then counts as one of its 20 attempts, as a failing bind does. After that the member function and `m_registrarPort` have no purpose, and I drop both.

Callers then pass the registrar port they already hold: `startSipOffice`, the `Office` struct, and the TLS check. Every other `freePort()` caller keeps today's behaviour, since 0 is never what `localPort()` reports after a successful bind. A test should check that the port returned for a given `besides` is never that value, and that the office setups still register.